On Windows the toolkit handles file names and texts as ANSI-code-page strings. A path or name with a character outside that code page cannot be opened, compared or matched. Case-insensitive name comparison only folds ASCII letters, so accented or other non-ASCII names that differ only in case are not recognised as equal. Every text inside the toolkit, paths included, should be UTF-8. Files should be read and compared by those UTF-8 paths on every platform. Name comparison should ignore case beyond ASCII.

In this file, EqualNoCase compares byte by byte through std::tolower, which folds at most single-byte characters and never multibyte UTF-8 sequences. ReadFile opens a std::ifstream on the narrow path, seeks to the end, rejects a negative size or one above limit, and reads the whole content. SameFile calls fs::equivalent on the narrow strings. On Windows a narrow std::string path is probably read in the ANSI code page, the same as the A functions the win32 side has used so far. As a result, the platform layer moving to wide, UTF-8-based calls would still leave these two functions opening a different file than Status or WriteNewFile for a non-ASCII name.

So I want all path-touching work to go through the os layer, which owns the encoding decision per platform. ReadFile becomes a call to os::ReadWholeFile. The POSIX version keeps exactly the current ifstream logic, including the size limit check. SameFile delegates to os::SameFile and keeps the empty-b guard here. On POSIX os::SameFile is fs::equivalent with an error_code, so a missing file still gives false rather than throwing. The Windows versions of both, which probably convert with the same UTF-8-to-wide path helper, still need a look. For case-folding, I use a shared UTF-8 comparison, chars::SameUtf8NoCase, rather than extending tolower, because locale tolower cannot see whole code points. The now-unused includes (cctype, fstream, iterator) go.

Tests should pin down several things. EqualNoCase should treat strings like "É.txt" and "é.txt" as equal, keep ASCII case-insensitivity, and return false for different lengths or content. ReadFile should return nullopt above limit and give an empty string for an empty file. SameFile should return false for an empty second path and for a missing file. On Windows, a file with a name outside the ANSI code page should be found and read.